The routine that zeroes a spectrum builds two scratch arrays of wavelengths and values only to copy each entry straight into the globals. This is noise that hides what it publishes: an all-zero 5-nm grid. It should be simpler, with identical output.

Right now spectrum_zero declares a wavelength array and a value array, both SPECTRUM_FIXED_POINTS long. In the loop it writes 350.0 + 5.0 * i into the wavelength slot, reads it back, and passes it to globals_set_spectrum_fixed_nm_wl. It then passes the untouched, value-initialised entry of the second array, which is always zero, to globals_set_spectrum_fixed_nm_value. Nothing else reads either array, so they exist only to hold values for a moment. Each access also needs a static_cast to size_t.

I will pass the computed wavelength and a literal 0.0 straight to the setters, and add a short comment saying this is the 5-nm grid of an all-zero spectrum. The published data must not change: the same point count goes to globals_set_spectrum_fixed_nm_dps, and the wavelengths still run from 350 nm in 5-nm steps with every value zero. A test, possibly an existing one, should pin that grid and those zeros after a failing measurement.